The short help for `goods write` says only that the goods base goes from a file to the device. It never warns that every goods record absent from the file is erased. The long help mentions this only in passing. Users can wipe goods without realising it. The help should say up front, in both the summary and the details, that everything not in FILE is cleared.

Today the `goods write` definition in CommandDefinitions() has the one-line summary "база товаров из файла (*.base или *.csv) в АС". That sounds like an additive upload. The long text says that all 1001 records are written and that records missing from a CSV are written blank. It does not say plainly that this erases whatever goods the device held, and it names only CSV. I rewrite the summary so that "остальные стираются" sits in it, because that is what the general --help listing shows. I rewrite the long text to say that records from FILE go with their goods and all others go empty, meaning device goods not in FILE are erased. It also points to goods write-changed for writing only the changed records, and says that at the end the command reports how many records were written with goods and how many were cleared. I keep the sentence that an invalid file is never sent, and the keepGoing suffix.

The end-of-run claim needs a check: the goods write runner probably still has to print the written-with-goods and cleared counts, so I have to confirm it does before the help promises it. The test pins down two things. "стираются" must appear within the first five lines of `goods write --help`. "остальные стираются" must appear in the top-level --help.